Channels on the push hub that never name a member today count against the caps the same way members' channels do. Once the total or an address's share is reached, a member's device that connects is closed at once, and new connections stop being accepted. A bind that names nothing also keeps a channel open indefinitely, and one channel sending messages nonstop keeps the hub's single thread busy for everyone. The wanted outcome has three parts. A channel holding a member's alias is never crowded out by channels that hold none. A channel that is bound to nothing is closed after the bind window. A chatty channel is closed without an answer.

Today `accept` checks the total cap and the address's count, and aborts the new socket if either is reached. When the total fills, it pauses accepting, and `admitMore` resumes only once the count drops below `maxChannels`. `closeUnbound` closes a channel when `bindSeen` is false and `openedMs` is older than `bindWithinMs`. `received` sets `bindSeen` on any message whose op is "bind", whatever it names. Three consequences follow. Channels that never bind, or that bind tags only, use up the places members need. A bind with nothing in it exempts a channel from the timeout for good. Every incoming message is parsed and answered without limit.

Refusing the newcomer is the wrong choice when places run out, because the newcomer may be exactly the member device that matters. Instead I give channels without an alias a room of their own, `maxWithoutAlias`, which defaults to half of `maxChannels` and is at least 1. When a new channel finds that room, or all places, taken, it closes the channel that has held no alias the longest. If the address has used its share, only that address's own longest channel gives way, so one address never evicts another's. Otherwise the victim comes from the address holding the most such channels. For this I keep a per-peer `QMap` keyed by a rising serial, so the first entry is the oldest. I also keep a `std::set` of (count, peer) pairs, so the largest holder is at `rbegin`. Each count change means erasing the old pair and inserting the new one, and an emptied peer is removed entirely. Only after the eviction does the old cap check run; if nothing could give way, the newcomer is still aborted.

A channel enters the room when it opens. It leaves when a bind sets an alias, and it re-enters through `unbindAlias` when that alias is lost. `drop` must both unbind and leave, so the count cannot drift. `evict` calls `drop` before `abort`, because aborting reports the disconnection immediately. `drop` is already a no-op for an unknown socket, so the later disconnected signal is harmless. `stop` has to clear the map, the set and the count.

Accepting also changes. Pausing now belongs in `admitMore`, which resumes while any channel could still give way (count without alias above zero) and pauses only when members' channels hold every place. I call it after the accept loop and after each bind, since a bind can move a channel out of the room.

`bindSeen` is replaced by `unboundSinceMs`, set at open. When a bind leaves a previously bound channel with neither alias nor tags, I reset `unboundSinceMs`, and `closeUnbound` tests for empty alias and tags against that time. A tags-only channel therefore stays open but still sits in the room. For messages I use a token bucket: `messageBurst` to start, with one more earned per `messageRefillMs`. `refilledMs` advances by whole intervals only, and it snaps to now when the bucket is full so idle time does not bank. A channel that runs out is evicted before its message is parsed.

Tests need several loopback source addresses and hand-framed sockets to drive this. They should pin down the following. A member's bound channel survives while unbound ones flood in. A full address loses its own oldest unbound channel, not another address's. A newcomer is refused when only members' channels remain. A burst larger than `messageBurst` in one write closes the channel, with no answer for the excess. A bind naming nothing is closed after the window.